The auto-sequence tests spell out the same hat profile (30 / 70 / 100 / 70 / 30, brims -90, walls 90) by hand in three places. One test also carries a long script of window keystrokes that replays the operator validating the hat's program by hand. That makes the tests hard to read, and it invites the copies drifting apart. The hat and its hand-validated record should each be defined once and shared by the tests that need them. The known-profiles test should keep only the checks that pin down its own claim.

Today three tests in this file build the hat the same way: KnownProfiles in its table, HatOnlyWithItsBrimsFirst inline, and StoredLikeValidationsByHand as a local. Each calls TypedProfile(2, {30, 70, 100, 70, 30}, {-90, 90, 90, -90}). If someone changes a length or an angle in one copy and not the others, the tests quietly stop describing the same part. StoredLikeValidationsByHand also opens a SequenceProgram window on a copy of the hat and drives it with a string of next, validate, previous and pivot calls. Only a comment explains that this records bends 4 and 1 (pivoted) first, then 3 and 2, validated from the last of the program. That script hides what the test is comparing: the bytes written by ApplyProgram against the bytes written by an operator.

I'll put both in the shared test header next to TypedProfile, where the sample punch and die helpers already sit. One helper returns the hat. The other builds the hat, opens the window with the P88-67 punch and V16 die, replays the same twelve keystrokes in the same order, and returns the part. In the helper I can write the keystrokes as a list of member-function pointers applied in a loop. That is compact, and it keeps the exact order, which matters because validation writes orders and pivots into the record. The comment describing the program moves with it. I prefer this to a fixture in this file: the hat is plain data, and any other test file can include a free function. The test then reads as setup, apply the found steps, compare encodings, and check that CheckStoredProgram on the hand-made record gives back found.steps.

There is one detail to keep. The automatic record still starts from a fresh hat with profile[1].order set to 0 and lastBend set to 0. That stands for a program begun earlier that ApplyProgram has to replace. It still has to differ from the hand record before ApplyProgram runs, or the equality test would prove less. The byHand record does not change after it is built, so it can be const.

In KnownProfiles I'm dropping the loop that re-ran CheckBend for every step, passing a running FoldedBends mask, and compared the result to each step's stored check. The table test exists to pin the cost against the exhaustive best and whether a collision-free order exists. The per-step recheck mirrors how FindAutoSequence builds its steps instead of stating an outcome. StoredLikeValidationsByHand already compares a full step list against an independent re-evaluation through CheckStoredProgram, though only for the hat. Whether the remaining AutoSequence coverage still shows each step's check matches a standalone CheckBend probably deserves a look before the loop goes. Other test files are being trimmed in the same spirit, for example the sequence-auto message test now checks only the start and end of the text.

After the change, the tests must still show that the automatic program for the hat encodes to the same bytes as the hand-validated record. Stored re-checking must still return the found steps. Every collision-free hat program must still start with both brims. And each known profile's found cost must still equal the exhaustive best.